A printer status query currently fails in only one way. Whether the name cannot be resolved, the printer refuses the connection, it stays silent, or the user gives up, the caller just gets "no". The connect step cannot tell a printer that is switched off from a port that refuses. It also keeps waiting until its own per-address timeout runs out, even if the user has cancelled or the overall time limit for the query has passed. Connecting should report why it failed, and it should give up promptly when the query is cancelled or out of time.

Today `ConnectFirstAddress` tries each resolved address in turn. It returns the first socket that connects and -1 otherwise. `ConnectWithin` turns each attempt into a bool. It switches the socket to non-blocking, calls `connect`, and on EINPROGRESS waits in `WaitWritable` for up to `timeoutMs`, then reads SO_ERROR. Every way of failing becomes the same `false`. A socket that could not be created is skipped, and so is an immediate ECONNREFUSED, a poll that expired, and an SO_ERROR of ECONNREFUSED. The poll also runs for the whole remaining per-address time in one call, so nothing outside can cut it short.

The callers need to know more. The control connection is being rebuilt around a set of wait limits, a deadline for the whole query and a cancel flag. The status query is meant to report refused, unreachable, cancelled and timed out separately. So this layer has to tell a caller which of those happened, and it has to honour the limits while it waits. I'll have the connect helpers return a `ConnectFailure` instead of a bool, and give `ConnectFirstAddress` a `WaitLimits` parameter and an out-parameter for the failure. I could fold the reason into a negative return value. But the fd-or-minus-one contract is simple and the tests already rely on it, so a separate out-parameter reads better.

The wait becomes `WaitConnected`. Each time round the loop it first checks `limits.Cancelled()` and `limits.Expired()`, then polls for no longer than `limits.SliceMs()` or the time left on the per-address deadline, whichever is smaller. A poll that times out, or is interrupted by EINTR, just loops and re-checks the limits. When the socket becomes writable, it reads SO_ERROR there: zero means connected, ECONNREFUSED means refused, and anything else means unreachable. The per-address deadline running out also counts as unreachable, because the printer stayed silent. That is different from the whole query timing out. A `connect` that fails at once with ECONNREFUSED is refused too, and other immediate errors are unreachable. Slicing the poll is the only way to notice cancellation without a wake-up descriptor, and a short slice costs very little.

Combining results over several addresses needs care. I'll start from refused and keep it only if every address refused. Any address that was unreachable, including one whose socket could not be created, downgrades the result to unreachable, because a printer that exists but is silent on one family is not really absent. Cancelled or timed out stops the loop at once, since trying the next address would ignore the user or the deadline. On success the failure is set to none and the numeric address is filled in as before. I also have to restore the socket flags on the connected path, and report unreachable if that fails.

The control connection's `Connect` has to pass its limits through and map the failure onto its own end states. The query code then maps those onto `QueryResult`. Other callers of `ConnectFirstAddress`, if there are any, need updating to the new signature, and that still needs a check.

The existing test that tries lists of listening and closed local ports should pin the new reporting. When no address accepts because all are refused, the failure must be `kRefused` and `numeric` must stay untouched. When one accepts, the failure must be `kNone`. It would be worth adding tests where a cancel flag or an already-past deadline makes the call return -1 with `kCancelled` or `kTimedOut`, but a silent address is awkward to reproduce locally.